The cached ephemeris can be read from three places: the Satellite properties `ephemeris_epochs`, `ephemeris_positions` and `ephemeris_velocities`; the Constellation methods `get_ephemeris_epochs`, `get_ephemeris_positions` and `get_ephemeris_velocities`; and the Ephemeris handle. Each place builds its own epoch list and its own flattened x, y, z arrays, with NaN filling in missing velocities. These three copies can drift apart in layout or NaN handling. I want all three to give the same columns by construction, and the Python-facing names, docstrings and None-without-cache behaviour to stay as they are.

In the Satellite file, `ephemeris_column<bool Velocity>` loops over the cached states and builds a flat vector of x, y, z values. For velocities it writes three NaN wherever a state has no velocity. A separate `ephemeris_epochs` getter builds the epoch vector. Both take a shared borrow and return None when there is no cache. The Constellation binding repeats this logic inside lambdas passed to `read_arc`, and the Ephemeris handle has its own `Epochs` functor and `Positions` and `Velocities` functors built on `flatten`. That makes three copies of the same column logic.

My plan is to make the handle's version the single source. I'll pull it out into free functions next to the handle: `state_epochs`, `position_columns` and `velocity_columns`, each taking an `Ephemeris`. The handle functors, the Satellite getters and the Constellation methods all call these. I could keep the bool template and just share the loop body, but that still needs a separate epochs getter, because epochs have a different element type. Taking the column function as an `auto` template parameter lets one getter, `ephemeris_column<Column>`, serve all three properties. It also lets `arc_column<Column>` replace both `read_arc` and `get_ephemeris_epochs`.

Several things must stay the same. The getters still take the shared borrow before reading the cache, and still return a new reference to None when there is no cache. For the Constellation, None is still returned when the member is missing or has no ephemeris. Positions are always present, so wrapping them in `std::optional` only fits the shared `flatten` signature and never produces NaN. Velocity gaps still produce three NaN. I assume `flatten` writes NaN for an empty optional, because the handle already relies on that. It is worth confirming before the other two readers depend on it. Passing `*cache` to a function that takes `const Ephemeris&` needs the cached type to be `Ephemeris` itself. The Constellation code already treats `ephemeris->states` as a vector of `CartesianState`, so this is probably true.

For tests, I want one case where a satellite's cached arc has a state without velocity. The test should check that the Satellite property, the Constellation method and the handle return identical epochs, positions and NaN-padded velocities. It should also check that each returns None when there is no cache, and that the Constellation returns None for an unknown id.